In the results table, a row that is disabled still draws its X and Y result labels in full black, or in blue when that row is the maximum. It should look greyed out like the rest of the disabled row. Normal rows should keep their current black and blue colours.

Right now `ColoreRisultato` takes the palette of each result label, `LblRisultatiX[k]` and `LblRisultatiY[k]`, and sets `WindowText` with the group-less `setColor` call, choosing BLU when `massimo` is true and black otherwise. The group-less call writes the colour into every colour group, Disabled included. That replaces the greyed text colour the style would give a disabled label, so a greyed row still shows solid black or blue.

The fix is to set the colour only for the Active and Inactive groups and leave the Disabled entry as the palette already has it. I prefer this to checking `isEnabled()` inside the function, because it keeps working when a row is enabled or disabled later without calling `ColoreRisultato` again. A test should check three things. An enabled row's labels are blue when `massimo` is true and black when it is false. A disabled row's labels show the palette's Disabled `WindowText` colour. Re-enabling that row brings the blue or black colour back.